The parameter-definition helpers, along with much of the surrounding code, are wrapped at a narrower width than the project now uses. Long signatures and calls are split across three lines where two would do, and some short one-line bodies take up three lines. The goal is to reformat these files to the wider line limit so the layout is uniform and future diffs stay small. Behaviour must not change. Only line breaks, indentation and comment alignment should differ.

This file holds a local Short helper that trims names and descriptions, plus Fill, DefineIntParam and DefineCurveParam. DefineIntParam forwards to Fill with a curve of 1.0f and the integer bounds cast to float. DefineCurveParam calls DefineIntParam and then overwrites p.curve. The parameter lists and the Fill call are broken at a short column, so each signature runs over three lines. Under the wider limit now used elsewhere, the same code fits in two. The header declarations of these functions are wrapped the same way, so they need the same treatment to match.

I want a pure reflow, not a refactor. I could be tempted to tidy more here, for example dropping the separate Fill or reordering the maximum/minimum arguments. That would change call sites and risk behaviour, so I leave the argument order, the static_casts and the 255-character cut in Short exactly as they are. The same formatting pass touches other files as well. Short inline accessors such as Host, ValidParam, KeyRoot and RoundNote collapse onto one line. The effect tables are repacked, trailing comments are realigned, and a stray blank line goes.

Nothing semantic changes, so the existing tests should pass untouched. A sensible check is that the build succeeds and that a parameter defined through DefineCurveParam still reports its given curve, with the real range equal to the integer range. It is also worth confirming that the formatter runs cleanly over the tree afterwards, so this layout holds.